The settings codec and the channel codec each carry a private copy of the same code for reading and writing a four-byte BCD frequency (most significant pair at base + 3, shown as DDD.DDDDD). The two copies match today. If one is fixed or changed and the other is not, VFO frequencies and channel frequencies could start to encode differently without anyone noticing. I want one shared implementation of this frequency conversion that both codecs use. Decoded text and the bytes written must stay exactly the same for the VFO frequency, the VFO offset and channel rx/tx.

Right now the settings codec has its own FrequencyDigits and PutFrequency in an anonymous namespace. The channel codec has FrequencyTextAt and a PutFrequency of its own with the same body. For decoding, each prints image[base+3] down to image[base] with snprintf "%02X" and puts a point after the third digit. For encoding, each writes FrequencyBcdByte(text, pair) into image[base + 4 - pair] for pairs 1 to 4. In settings, the VFO frequency and the VFO offset (through LeadingNumber and FormatFixed on decode, OffsetDigits on encode), and in the channel codec the channel rx/tx, all depend on this one layout.

I plan to move the conversion into the channel codec's public interface as DecodeFrequencyAt and EncodeFrequencyAt, declared in its header. The header comment will carry the byte order and the note that a nibble above 9 gives a letter. The settings codec then includes codec.h and calls these functions, and both local copies go away. Another option is to put them in the text helpers, but they index into a RadioImage and belong to the image layout, so the codec header is the better home. For decoding, the new shared ByteToHex helper builds the hex string instead of snprintf. This also lets the cstdio include go from the channel codec. ByteToHex has to produce upper-case letters to keep the output unchanged, since "%02X" gives upper case.

There are a few edge cases. Uninitialised bytes of 0xFF decode to "FFF.FFFFF", which is the same as before. The channel tx path still checks image[b + 4] != 0xFF before it decodes. The string built with append(digits, 3) must give exactly the same text as substr(0,3) + "." + substr(3).

Tests should pin the round-trip and the exact text for known bytes. For example, bytes 0x00 0x50 0x62 0x14 should decode to "146.25000" and encode back to the same bytes. A byte with a nibble above 9 should show up as an upper-case letter. The VFO frequency and offset settings should give the same results as before.